The content tests for script slots are hard to read. Every expected list of messages or script lines spells out the full vector-of-strings type, which pushes long assertions onto several awkwardly indented lines. Every read of an installed script repeats the game's skirmish folder path. Another content test file already keeps its own private shorthand for the same list type, so each file invents its own. I want one shared way to name a list of texts and to read an installed skirmish script. The assertions should stay short and consistent across the content tests, and every tested behaviour should stay exactly the same.

Right now the slot tests build their expectations with the full vector-of-strings type. That covers the return type of markedScript, the parameter of SlotWorld::writeAi, and every EXPECT_EQ against w.ui.messageTexts(). Several of those message assertions wrap the type in parentheses because the initializer lists contain commas, and the type name is long enough that clang-format breaks the concatenated message strings across deeply indented lines. The installed scripts are checked through w.readGame with the full "multiplay/skirmish/" prefix, which appears four times in TheInstallWritesThePicksOfEnabledSlotsOnly alone.

The manager tests already hit the same problem and solved it with a file-local alias. Copying that alias into this file would fix readability here, but each file would still carry its own copy. The cleaner step is to keep one Texts alias in the shared test namespace next to ContentWorld. Then this file and the manager tests both pull it in with a using-declaration, and the manager file drops its private alias. While I'm in that file, its includes get sorted so that manager_actions.h falls into alphabetical order with the rest.

For the script reads I want a ContentWorld helper that takes just the script's file name, something like w.script("player1.slo"). It should read the same file readGame reads today under the skirmish folder. It has to add exactly that prefix and nothing else, because the assertions compare whole file contents, trailing "\r\n\r\n" included. I need to check that the helper goes through the same read path as readGame, so line endings and missing-file handling don't shift. A helper that rewrote endings, or returned something other than an empty string for an absent file, would silently change what these tests mean.

The brace-initialized expectations need care inside the macros. Texts{"..."} with a single element has no top-level comma, so it can go into EXPECT_EQ without parentheses. That holds even for the long "different index" message, since it is one string built from adjacent literals. The two- and three-element lists still need the surrounding parentheses, or the preprocessor splits the macro arguments. For writeAi and markedScript the alias is the same type as before, so worldgen::aiFileText and the callers passing brace lists of lines still match without further changes.

Nothing in the production code changes. storeScriptValue, enableRulesCustomizing, chooseRules and makeSloVlo are called exactly as before, and every expected string stays byte for byte the same. That covers the "Error when storing changed value." message, the field-reordering warning, the broken preference messages, the refused-enable messages, the "Couldn't find '='" and "Failed to find field with ID: 'arg'." errors, and the full rules.slo and player1.slo contents.

The tests should go on pinning the same things. Picks follow the choice through preference files. A reordered script restores picks by description and warns once. Broken preference files assign what they can. Enabling is refused for choices without fields. The install writes only the enabled slots' picks and leaves an unplaceable script unmodified. A rename that accidentally pointed script() at another directory would show up at once, because player1.slo, player4.slo and rules.slo would no longer contain the expected text. Running both the slot and manager suites after the alias moves confirms the shared name resolves in each.